When the renderer is given an output name without "%d", such as fis.png, and the document has several pages, the page files do not get distinct names, so pages are probably lost. I want each page written as a numbered file (fis-1.png, fis-2.png, …) and a single-page document written to exactly the name given.

The tool already numbers pages when the output pattern contains "%d". WritesOnePngPerPage checks that sayfa-%d.png gives sayfa-1.png to sayfa-3.png. A plain name has no place for the page number, so a multi-page render probably writes every page to the same path. I plan to put "-N" just before the extension, but only when there is more than one page. Always numbering would be simpler, but someone rendering a one-page receipt to tek.png expects that exact file. I still need to check how the naming code treats a name with no extension.

I'll extend the existing test rather than add a new one. After the "%d" case I clear and recreate m_out. Then tmy5-cikis.txt rendered to fis.png must leave exactly fis-1.png, fis-2.png and fis-3.png. The one-page tmy5-giris.txt rendered to tek.png must produce tek.png itself. The fis files are still in the folder at that point, so that last check uses contains rather than an exact list.